The solver hands its contact handler only a point's rest column and its current estimate. The handler cannot tell which point it is resolving or whether the pass is the step's last, and it has no chance to set itself up at the start of a step. So a handler cannot keep per-point state across passes and steps, which collider sets need in order to track contacts.

Right now the solver holds a `std::shared_ptr<const ContactHandler>`. After every pass, `resolveContacts()` calls `resolve(points.col(i), position)` for each point. A const handler with no index can't remember anything per point. So I'm switching the stored pointer and the `setContactHandler` parameter to a non-const `ContactHandler`. I'm also passing the point index and a `last` flag into `resolve`. `last` is true when `k == 0`, which is the final pass of the iteration loop.

`advance` will call `prepare(n)` before the parallel region, so any storage gets sized on one thread. It will then call `startStep(i, points.col(i))` for each point inside an `omp for` alongside `weighPrediction`. Each point is touched by exactly one thread per loop, so per-point state needs no locking. Whatever `prepare` does outside that split runs on one thread and needs none either. The handler interface and its implementations, such as the collider set, have to change to match. Every caller of `setContactHandler` needs checking too. Tests should pin down that stepping with no handler is unchanged, and that `last` is set only on the final pass.